The ECMAScript-to-PCRE2 translator currently does everything in one place: it parses a pattern, works out which characters every match must hold, and writes the PCRE2 pattern. The pattern code and its tests depend on that one piece. We want parsing, finding the required texts and emitting the engine's pattern to be separate, so each can be tested and reused on its own. Existing answers must not change, including the character sets used to skip lines.

At present the pattern code includes regex/ecma_translate.h. It holds the PCRE2 handles, compile options, clock checks and automaton limits itself, and it takes its required sets from what the translator learnt. The test for plain-text patterns compares requiredSets(pattern) against translateEcmaPattern(text, ignoreCase)->requiredSets. Once the translator is split into a parser (parseEcmaPattern), a required-text pass (findRequiredTexts) and a PCRE2 emitter, that comparison has to use the pass directly. That means parsing the text and feeding the tree to findRequiredTexts with the same ignoreCase, then comparing against its sets. The alternative is to keep a thin translateEcmaPattern wrapper only for tests, but that would keep the old coupling alive, so I'd rather the test name the pieces it really checks.

The test should still cover the three cases it has now: "abc" case-sensitive, "Mu_1" ignoring case (folding widens the sets), and the escaped "a\\.b". It should compare the sorted sets range by range, first and last. The header comments that pointed to PcrePattern now need to point to RequiredTexts in required_text.h. The OutOfMemory comment should say the engine, or reading the pattern, ran out of memory. pattern.h should include char_set.h rather than the translator. I still need to check that parseEcmaPattern returns something that dereferences to the tree for these inputs, and whether any other callers of ecma_translate.h remain.